Decoding a downloaded resource file's Base64 payload happens on the main queue today, inside the resource store's save step. That ties the main queue up with decoding. Decoding should happen on the receiving thread, so that the main queue only stores text that is already decoded.

Right now ResourceStore::saveFileWithName takes the raw payload. It checks the safe base name, then calls decodeResourcePayload. If decoding fails, it sets saved.error to the reason and returns before writing anything. After that it creates the folder, writes the file if it doesn't exist, and adds the text to merged_ for ".ics" names, subject to the kMaxResourceBytes limit. The handler interface is moving to readResourceDownload, which runs on the receiving thread and returns a main-queue step. So decoding belongs before the store, and the store should receive finished text.

I'll rename the parameter to text and drop the decode branch. The write and merge then use the text directly. The header comment should say the text comes in already decoded through decodeResourcePayload. It should no longer promise that a payload which fails to decode leaves everything untouched, since that case is now handled before the store is called. The callers of the handler still need a look, because they now have to report decode errors themselves. Store tests that fed Base64 in should pass plain text instead. Decode-failure tests probably move to the handler.